When a command fails on an open link, the only way back today is the full instrument set-up: the "Communication OK" and set-up position boxes and the switch questions. An instrument that merely restarted, and so answers in Modbus mode again, should be put back into command mode quietly, and the caller should learn which case it hit. The port number and link flag also still live in a global, so gone-port detection cannot work on the link context the callers already pass around.

Right now ZR8812_init stores the port in Mesure.serial_port and does everything inline. It probes command mode, runs KillModBus when the probe fails, probes again, and sets Mesure.link_flag to 1 and flushes the queues. Then it shows the boxes, turns on flow control, queries the switch until it reads SET-UP, and switches off the automatic power-off. ForgetGonePort reads Mesure.link_flag and Mesure.serial_port directly and writes Mesure.link_flag. The probe-and-switch logic is the part a recovery path needs, but it is tangled with the popups and the set-up question, so it cannot be reused after a failed command.

I will pull "reach command mode" out of the init: probe, switch from Modbus under the wait cursor, then probe again. Both ZR8812_init and a new BackToCommandMode will use it. The recovery function must show no box, so the FFFF case on register 25 becomes its own return code (-2), and the caller tells error 10. The other codes are 0 (still in command mode), 1 (switched back) and -1 (neither mode answers). If an exchange fails it closes the port, and the link flag then reads 0, so -1 can leave the port closed. The init keeps its case where the switch sequence is accepted but the prompt never comes back: that returns 1 and skips flow control and the switch queries. The header comment should list the set-up step by step.

ForgetGonePort takes the context, and every Mesure.serial_port and Mesure.link_flag in its callers becomes a field of ctx. Tests should check four things: 0 with no switch sequence sent when the first probe answers, 1 after a Modbus restart, -2 with no popup, and -1 leaving the link flag at 0.